The database fault-injection test support can hold only the Nth statement by overall count. A test cannot pause a statement that runs on one particular database file, such as the salvage file a hit queue reset writes into. That makes it impossible to reliably catch a reset partway through and race a write against it. Tests need a way to hold the next statement that runs on a chosen file.

Today DatabaseFaultPlan::NextStatement counts every statement across all databases the service opens. It holds the one whose number matches heldStatement_, and HoldNextStatement arms that by number. The wrapper FaultInjectingDatabase does not know which file it sits on. So the plan cannot tell statements on the live queue file apart from statements on the file a reset builds. A number-based hold would depend on exactly how many statements the reset issues before it touches the new file, which is brittle. I want the hold to key on the file name.

The plan is to have FaultInjectingDatabaseService::WithFaults take the fileName passed to OpenDatabase or OpenInMemoryDatabase, and store it in each wrapper. NextStatement then takes the file name. I add a heldFile_ member and a HoldNextStatementOn entry point that sets it and clears holding_. In NextStatement, the first statement on the matching file clears heldFile_ and becomes heldStatement_. After that, the existing hold, wait and release machinery applies unchanged, and that machinery stays the only path that blocks. An empty heldFile_ means no file hold is armed. The file hold fires once, like the numbered hold.

The tests should hold the first statement on "NVBMobileTest.sqlite.salvage" during Reset. They should then start a write on another thread, release the hold, and check that the write lands in the new file and that GetSize matches.